Two places check whether bytes form valid UTF-8, and each has its own copy of the rules: the status-line display that escapes unprintable bytes, and the JSON string writer that replaces bad bytes with U+FFFD. The copies are written differently, so they can drift apart. I want both to accept and reject exactly the same sequences, with their visible output unchanged.

Right now `showOne` works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4). It checks the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF by looking at the second byte for E0, ED, F0 and F4. It then treats C2 with a second byte below A0 as a C1 control and shows that second byte in hex. `jsonString` builds the code point and checks ranges on it. The two reach the same answer by different routes, so a fix to one would probably not reach the other. I plan to add a shared `decodeUtf8` in `compiler/utf8.h` that returns the length and code point, with length 0 when the sequence is invalid. Both callers will use it.

In `showOne` the C1 test becomes `code < 0xA0` on any multi-byte result. Only a two-byte sequence from C2 can decode below A0, so the hex of `text[i + 1]` matches the old output. Using the decoded code point avoids repeating the special case on the lead byte. Invalid or truncated input still falls through to the existing `c < 0xA0` hex path. ASCII has already returned earlier, which is why the guard is `length > 1`. `jsonString` keeps the U+FFFD path when length is 0. Tests should pin down the edge cases in both callers: C2 80 shows as hex, E0 80 80, ED A0 80 and F4 90 80 80 are rejected, a sequence cut off at the end of the text is rejected, and valid two-, three- and four-byte characters pass through whole.